Editing many objects on a drawing layer at once (adding, removing, reordering or moving a selection) is slow. The object storage only takes one object per call, so every batch edit turns into k separate splices of the object list and k renumberings. A large selection can hold thousands of objects, so these edits cost far more than they need to. The storage should accept whole batches of insertions, removals and moves, and do each in a single pass over the list. Misuse such as unordered or out-of-range indexes, or an object stored twice, should still be caught as a programming error.

The storage behind an object layer currently exposes only single-object operations: insertObjectAtIndex, removeObjectAtIndex and moveObjectFromIndexToIndex. The layer loops over them, and addObjectsFromArray calls addObject once per element. Each call splices the list and renumbers every index from that point on, so editing k of n objects costs k times O(n). I want the storage API to be batch-shaped instead. insertObjectsAtIndexes takes strictly ascending target indexes, one per object, each being the object's index in the resulting list. removeObjectsAtIndexes takes strictly ascending indexes and returns the removed objects bottom first. moveObjectsAtIndexesToIndexes takes equal-sized ascending from and to lists; the moved objects keep their relative order and the others fill the remaining slots. Each operation splices once and renumbers once.

I am replacing the single-object calls rather than adding batch calls next to them. Two parallel paths into the spatial index would be two things to keep consistent, and a single object is just a batch of one. The layer's singular methods then forward to the batch ones. For the BSP subclass I add hooks, didInsertObjects and willRemoveObjects. The default insertion hook reindexes everything, which is the right cost for large batches, and an index that can add in place cheaply can override it. The default removal hook removes each object by itself.

The edge cases are in the contracts. Indexes have to ascend strictly. Indexes of [3, 2] on removal must assert, and so must a move target equal to count(), which is one past the end. A failed assertion must leave the storage untouched, so I validate everything before mutating anything. Inserting an object that is already stored is still a programming error. On the layer side, indexesOfObjectsInArray will probably see duplicates when the same object appears twice in a selection, so it should sort and then deduplicate rather than test with contains on every append.

For tests, I switch the depth test to insertObjectsAtIndexes. It then checks that the duplicate insert, the descending removal and the out-of-range move all throw platform::AssertionFailure, and that count() is still 5000 afterwards. The churn test that compares both storages against a linear scan gains batch cases: removing a random handful of objects (which may include repeats), moving a handful forwards or to an index, and inserting two new objects at ascending indexes one to four apart. This way the index stays checked against the scan through every kind of batch edit.